A freshly built TEntJwwHeader does not hold the defaults a JWW file is assumed to have until it sets them. Today those values exist only because the reader's reset routine patches them in by hand. Any other code that makes a header, or value-initialises one, sees a print scale of zero, mark spacings of zero, a zero view scale and zoom marks with magnification zero. The header type itself should carry the right defaults, so every instance starts valid.

Right now the struct zero-initialises everything. TJwwData::Reset then repairs it after the fact: printScale, markMinSpacing, markSpacingX and markSpacingY are set to 1; view[0] and view[3] (offsets 4 and 28 of the view settings) are set to 1; every entry in zoomMarks becomes {1, 0, 0, -1}. That works only as long as every path goes through Reset. The other file is being restructured so that Reset goes away, LoadBytes calls Clear instead, and the per-member resets presumably move behind a shared clear. Once that happens nothing would apply these patches. The cleanest fix is to give the member initialisers the real defaults, so that `header = TEntJwwHeader{}` is enough by itself. I also add a comment explaining the non-zero values.

I write zoomMarks as eight explicit {1, 0, 0, -1} entries with fully braced aggregate init. I still need to confirm that TEntJwwZoomMark's field order is magnification, two coordinates, then layer, as the old Reset assumed. zoomExtra stays zero-initialised, and Reset never touched it either. A test should build a default TEntJwwHeader and check printScale, the three mark spacings, view {1,0,0,1,0,0}, and that every zoom mark has magnification 1 and layer -1. It should also check that clearing the data after a load restores these values.